The snapshot test is brittle and also too weak. It pins BMP header fields that say nothing about whether the saved picture is right, so a harmless change to how the file is written can break it. Its guard that frame 3 stands out only compares it with frame 2, so a snapshot taken one frame late could still pass. The test should check what matters and catch an off-by-one in either direction.

Today FileHoldsThePictureItsFrameShowed asserts only that shown[2] differs from shown[3]. The pixel comparison against shown[frame] only means something if the frame saved as three.bmp cannot be confused with its neighbours. If frames 3 and 4 were equal, a snapshot grabbed one frame late would still match. I want the precondition to require frame 3 to differ from both frame 2 and frame 4, and to say so in its message. That needs shown to hold at least five frames, which I should confirm in the setup. For the header, the test checks 'B' and 'M' byte by byte, plus the info header size of 40 at offset 14 and a zero compression field at offset 30. Neither of those last two affects what a reader gets: the file size check and the pixel offset of 54 already fix the layout, and the per-pixel comparison proves the data is plain 24-bit RGB.

So I check the "BM" magic as one two-character string. I keep the file size, pixel offset, width, positive height (bottom row first) and the planes/bit-depth word, and comment what that last word means. I drop the offsets 14 and 30 checks. The related DirectDraw surface test gets similar trimming of its mask checks, which I'll handle alongside.